The file card preview test places its cards in a pane with a hard-coded height of 240, while the preview pane probably decides each preview's height elsewhere. If the pane's real height for file previews changes, the test keeps checking and grabbing the card at a size users never see, so layout problems such as clipping could slip through. The test should place the file card at the same height the preview pane uses for file previews, so the screenshots and checks match what users actually get.

In the file card test, `place` receives the literal 240 for all three cards: the local card with an open button, the Chinese-locale card and the remote card with no local copy. That number is a guess at the pane height. It is not tied to whatever decides how tall a file preview is in practice. The height rule is also changing in other files, so that there is one place to ask how tall each kind of preview is. I expect that rule to be exposed as `PreviewChoice::height` keyed by `PreviewKind`, and `PreviewChoice.h` needs to be included for the test to reach it.

The fix is to ask `PreviewChoice::height(PreviewKind::file)` once near the top of the test, keep it in a local `height`, and pass it to every `place` call. Computing it once stays correct because all three cards are file cards and the height should not depend on locale or on whether a local copy exists. A new constant inside the test would just be another magic number that could drift from production, so reading the shared value is better. Whether other tests, such as the image, PDF or text previews, also hard-code heights and should use the same lookup still needs a look. I am leaving those alone here.

The assertions stay as they are: the name text, the detail suffix " · 5.3 MB", the "归档" description under the Chinese locale, no open button for the remote copy, and the unknown-type fallback. What the test newly guarantees is that these checks and the saved grabs run at the production height. A card that only fit inside 240 will now show up as a failure or in the screenshots.